The link layer's record types still use the old Delphi-style "T" prefix: TBench, TSystemID, TServiceData, TPressureData, TGasData, and the header that declares them is called bench.h. Nothing else in the codebase uses that convention, so the names read as leftovers and make the bench record hard to search for. Rename these types to descriptive names without the prefix, and give the header a matching name. Update every user, including the Bench Commands panels, the engineering panels, their declarations and the decoder tests. Behaviour must not change.

The bench command panels include "link/bench.h" and take a const TBench& in every Show function: ShowSystemId, ShowMisc, ShowDevice, ShowRawO2NO, ShowGasSwitch, ShowReadMemory, ShowPressure, ShowStandby, ShowChecksum, ShowModeSelect, ShowPump, and the shared ShowSystemIdRows. Some of them also bind local references to nested records. ShowMisc takes a const TServiceData& to b.ServiceData, ShowPressure takes a const TPressureData& to b.PressureData, and ShowSystemIdRows takes a const TSystemID& to b.SystemId. These functions only read fields and format them into edit texts. The type names matter only to the compiler and to whoever reads the code.

The record header is being renamed to bench_record.h. It declares BenchRecord, SystemIdentity, GasConcentrations, ServiceReadings and PressureReadings, and other link types are renamed alongside them (DialogCommandArgs, CommandSlot, RxState). The members keep their names: SystemId, ServiceData, PressureData, GasData, StandbyState, PumpState and the rest. So in this file only the include, the parameter types and the three local reference types need to change. Every field access stays as it is.

I could add aliases, such as `using TBench = BenchRecord`, and leave the panels alone. That would keep two names for one type, and the old name would slowly leak back in. A clean rename is better because the compiler will flag any user I miss. The Show functions are probably stored in a per-command panel table through a function pointer or std::function whose signature mentions the bench type. That table's declaration has to change in step, or the assignments will fail to compile, so it still needs a look.

Other files need the same edits. The shared panel header declares ShowPump and ShowSystemIdRows, and its comments mention TSystemID by name. The engineering panels have ShowFilter, ShowDemod, ShowEngSystemId and ShowCommandSet. The decoder tests construct TBench and bind TServiceData and TSystemID. Any other includer of bench.h, such as the link code, the displays or the dispatcher, also has to move to the new header. A project-wide search for each old T-name and for the old include path is the way to catch them.

There are few edge cases, but one is easy to miss. ShowSystemIdRows builds its pointer array from the SystemIdentity members in declaration order, and kSystemIdLabels follows that same order. Both panels depend on it through the count argument: 6 for $04 and 10 for $51. The rename must not reorder the struct's fields. The comment in the header that describes the label order should name the new type, so it still matches.

Testing mostly comes down to the build. If everything compiles and links with no old names left, the rename is complete. The existing decoder tests should still pass once they use BenchRecord, ServiceReadings and SystemIdentity, and they still pin down the field layouts, such as the identification field boundaries and the scaled temperature and Pef values. A small panel test would also help. It would fill a BenchRecord, call ShowSystemIdRows with counts 6 and 10, and check that the edit texts follow the label order, which guards the one ordering assumption this file relies on.